The struct that describes what a skin object is (its name, kind, tooltip, text style and raw design JSON, shared by every layout variant of a form) has a name, and a usual variable name, that read poorly next to the per-variant placement data. The "spec" wording does not say clearly that this is the form-level definition of an object rather than a layout or a look. I want the type and the variables that hold it renamed throughout the skin code so the role reads plainly. Parsing, checking, painting and window behaviour must stay exactly the same.

Today parseObject builds one SkinObjectSpec per entry in a form's "objects" array. It reads name, tooltip and kind, keeps the whole JSON object as design, and for Text objects fills in the font family, pixel sizes, bold, colors, placeholder and alignment. parseVariant then walks form.objects to attach a SkinPlacement with rect, visibility and looks to each name. SkinForm::object looks one up by name. The same type is passed into paintLook, SkinObject's constructor and adopt, SkinWindow::objectFor and present, SkinBundle::checkVariant, the artwork writer and the looks sheet. The header comment already says what it is: what an object is, shared by every layout variant of its form.

Nothing here is broken at runtime. What is wrong is the name. "Spec" is vague, and it sits beside SkinPlacement and SkinVariant, which also specify things about an object, so it is hard to tell at a glance which layer a "spec" belongs to. "Def" states that this is the single, form-level definition and that placements hang off it per variant. I rename the local variables from spec to def along with the type, because leaving variables called spec that hold a SkinObjectDef would keep the confusion alive.

I considered keeping the old name as a type alias so call sites could move over gradually. The code base is small and every use sits in the skin sources, so a clean rename in one pass is simpler and leaves no second name to explain. The same reasoning rules out renaming only the type and leaving the parameter names in SkinObject, SkinWindow and checkVariant alone. Where a loop already calls the element object, as in the artwork writer and looksSheet, I change only the type and keep that variable name, since "object" is already clear there.

In this file the work is mechanical: the return type and local in parseObject, the loop in parseVariant, the loop in parseForm that checks for duplicate names, and SkinForm::object. A couple of lines get shorter. The "outside the form" message and its arguments then fit on one line, and the paintLook declaration in its header collapses to one line too, so I reflow them the way the formatter wants. All message texts, default values such as pixelSize 12 and color "#000000", and the std::min clamp on minPixelSize stay word for word the same. Problem strings and the check order must not drift during a rename.

Beyond this file, the struct definition and SkinForm's objects list and object() declaration in the header change. So do paintLook in both header and source, writeSkinArtwork's loop, looksSheet, SkinObject's constructor and adopt, SkinWindow::objectFor and present, and SkinBundle::checkVariant. I should grep the whole project for any leftover SkinObjectSpec, including tests and tools, since a stray one would fail the build. A project-wide search is the real check.

For testing, the build succeeding is most of the proof, because the type is used by value and by reference everywhere and the compiler catches any miss. The existing parsing tests should still pass unchanged. They should pin down the exact problem messages for a missing name, an unknown kind, a duplicate object, an unusable font size and a missing or out-of-bounds rectangle, along with a Text object's defaults, so a careless edit to a string during the rename would show up.